The helper that turns a byte offset in save text into a 1-based line and column is private to the save-file code. Other code needs the same positions, for example to report where a problem sits in its own text, and should not copy the helper. It should be callable from outside while behaving exactly as it does now.

Today lineAndColumn sits in the anonymous namespace of the save-file source. It clamps the offset to the text's size and counts newlines before it. It returns the 1-based line, and a column measured from the last line start plus one. Because of its internal linkage, nothing outside this file can call it. Copying it elsewhere would leave two counters that could drift apart, so I will expose this one instead. I am moving the definition out of the anonymous namespace, below where the namespace closes, and leaving its body as it is. The declaration, with its comment about 1-based line and column of a 0-based offset, goes into the header next to saveText. That header then needs <utility> for std::pair.

The code inside the file still reaches it by its unqualified name. Any caller that used it before the move should probably be checked, since the definition now comes later in the file and relies on the header's declaration. A test should cover several cases. Offset 0 should give (1,1). An offset just past a newline should start the next line at column 1. An offset beyond the text should clamp to its end.